Several places in the code each have their own way of checking a file name's extension while ignoring letter case. One example is the receiver-disk file listing, which keeps a private helper for this. I want a single shared way of doing that check, so that matching a name like ".MP3" behaves the same everywhere and there is only one place to fix.

In the receiver-disk code, ListReceiverFiles filters directory entries with a local helper, endsWithNoCase. The helper compares the tail of the name against MediaExtension(kind) with std::equal, lowering each character with std::tolower after casting it to unsigned char. The CLI's kindOf does the same check a different way: it copies and lowercases the whole name, then runs strlen and compare. Both are ASCII case folding written twice. A shared helper, EndsWithIgnoringAsciiCase in common/AsciiCase.h, removes the duplication and makes the behaviour explicit. Here I delete endsWithNoCase and call the shared function in its place. The filter on "." and ".." stays as it is.

Some edge cases need to keep working. A name shorter than the extension must return false. Matching must ignore case, so ".JPG" matches ".jpg". Bytes outside ASCII must not be folded. The <cctype> and <algorithm> includes may now be unused, and I should check before removing them. Tests should pin down mixed-case extensions, an empty name, a name that is exactly the extension, and a name that merely contains the extension but does not end with it.